Several tokenizer source files each keep their own private copy of the same small helpers. One gives the current p-code position, one tests whether the current token equals a given string, and there is an inline "are we inside a routine" test. These copies can drift apart. Each should be defined once and shared across the tokenizer, with behaviour unchanged.

Right now the select/case file and the if/loop file each define their own anonymous-namespace Here(), which returns psContext->mnPcodeWords. The select/case file also has a local IsToken(): non-zero mnTokenLen plus RbfPubIsEqualCStr against the text. TokPrvEndState tests msCurrentRoutine.mnLabelPos != 0 inline. The logic is identical everywhere. It is simply duplicated and buried in unnamed namespaces, so other parsers cannot reuse it.

The position query belongs with the p-code writer, since it describes what has been written. I'll expose it as TokPcwHere there, declared in the writer header. The token comparison and the routine check fit next to TokMscIsEndOfStatement in the misc helpers, as TokMscIsToken and TokMscInRoutine. Their declarations still need to be placed in the matching header. I keep the mnTokenLen guard so an empty token never compares equal. Every call site in the parsers switches to the shared names, and the locals go. Generated p-code must come out byte-for-byte the same, so the existing IF/SELECT/loop and END-in-routine tests should pass unchanged.